The installed eol-convert cannot find its electrode file. It only looks for kestrom.dll in its own directory. An installed build keeps that file in ../share/vostrel/ instead, so every conversion fails unless the user passes --electrodes. The acquisition program already checks both places, and the converter should behave the same way: first beside the program, then the shared install location. The --help text should describe both places. When neither file exists, the error should still name the path beside the program.

Today the converter builds its default as ExecutableDirectory() plus a local kDefaultElectrodes constant, "kestrom.dll". It never considers ../share/vostrel/. The right lookup already exists as DefaultElectrodeFilePath. It checks for the file beside the program, falls back to the lexically normalised installed path only when the first is missing and the second exists, and otherwise returns the beside path. But it is declared next to AcquisitionEngine and defined in the engine's source, and it uses AcquisitionEngine::kElectrodeFileName. A batch converter should not depend on the engine just to resolve a path.

I will move the function and the file-name constant into the electrode file module. That module owns reading the file, so it is the natural home, and the converter then needs only electrode_file.h. The engine header loses both declarations, and the engine source loses the definition. The default-montage test has to switch from AcquisitionEngine::kElectrodeFileName to the free kElectrodeFileName. Any other users of the old qualified name still need a look. The help text for --electrodes changes to mention the second location.

While I am in this file, I also want to stop duplicating the from_chars parsing of the microvolts factor. The export dialog has the same logic, with its own trimming and comma-to-dot handling done first. Both places will call a shared finite-number reader from the command-line module and then require the value to be above 0. That reader must keep rejecting an empty string, trailing characters, infinities and NaN. The old converter code checked each of these explicitly.

Tests should cover DefaultElectrodeFilePath in temporary directories for four cases: only beside, only installed, both (beside wins), and neither (the beside path is returned). The factor parser should reject "", "0", "-1", "inf", "nan" and "1x", and accept an ordinary positive value.